When a device run moves on to a later firmware after the inverter restarts, that job can time out simply because the inverter is not up yet. The run may then try again, yet the time-out or failure message is already shown. Such messages should stay quiet while the run retries and appear only if the run finally fails.

Right now showMessage holds back only a Success message, stored in heldSuccess_ under linesMutex_. tellSuccess later shows it and dropSuccess discards it. Every other kind goes straight to the presenter. After a restart, a failing later-stage job therefore reports an error even when DeviceRun is about to retry. I want a switch the run can set per job, set from startJob when stage_ > 0. While it is on, a non-success message is stored in heldOther_ as a kind and text pair instead of being shown. tellHeld takes it out under the lock, traces it and shows it outside the lock, which matches how messages are presented now. dropHeld clears both held slots. newJob also resets heldOther_ so a stale message cannot leak into the next job. The flag is an atomic because the job can end on another thread.

Success stays on its own path and is checked before the new branch. lastMessage_ is still updated either way. I still need to look at where DeviceRun decides to retry or give up, so it calls dropHeld or tellHeld there. A test should hold a failure at stage 1 without showing it. It should show the failure exactly once when the run gives up, and never show it when a retry follows.